Logged operations, such as deleting an organization, currently note their log entry into a shared pending entry and then write it as a separate step inside a hand-managed transaction. The pending state and the write can drift apart or be forgotten. Each logged operation should carry its own entry, so that the change and its log record commit or fail together as one unit.

Right now DeleteOrganization opens a TTransaction, calls NoteDeleteAll to fill a process-wide pending log entry, deletes the record info, calls WriteLogEntry(db, false), and then commits. The same pattern of transaction, note, write and commit appears in DeleteWholeRecordLogged, the restore path, the report template saves and the older-edition import. The entry lives in hidden global state, so a note made in one place can be written by another, and every caller has to remember both the write and the commit.

I want a single scoped object, TLoggedAction, that owns the transaction and the entry. Builders such as DeleteAllEntry return the entry by value, note() attaches it to the action, and commit() writes the entry and then commits. A failing write then still undoes the deletion. An early return, like the refusal path here, should just roll back with nothing logged. Every other caller and the operation log tests need the same conversion. The tests should pin down that committing twice writes only one entry and that an unchanged edit still logs empty old and new values.